When a relative-humidity curve reaches a temperature where its vapour partial pressure exactly equals the entered total pressure, the chart run should neither draw that point nor record it as the curve's edge. Today that exact equality can let non-finite coordinates reach the canvas and the edge record for the curve, which corrupts later drawing and labelling. Equality should behave like the case where the partial pressure exceeds the total pressure.

The humidity ratio of a curve comes from the partial pressure pS · phi / 100 relative to the total pressure, and the enthalpy follows from it. The name of the neighbouring test, BelowBoilingButAtTheTotalPressureIsDrawnAsAboveBoiling, suggests the saturation case already treats reaching the total pressure as boiling. My guess is that the phi curves still use a strict comparison or none at all. Then a partial pressure exactly equal to Pges divides by zero, and an infinite x and h flow into the canvas operations and into the edge fields of Randaufzeichnung.

The fix should make the phi-curve check inclusive, so that pD ≥ Pges stops the curve the same way the saturation line stops. I prefer that to clamping or filtering non-finite values afterwards. Filtering would hide the cause, and the curve could still record a bogus last point. I still need to check which other places compute x from pD and Pges, so that all of them use the same boundary.

The test has to hit exact equality, which a hand-picked pressure rarely does. So I search whole temperatures from 100 to 200 °C and phi values 1 to 90 for a pD whose ×1000 value converts back exactly. I also keep it between 1.3 and 680000, which is probably the range Pruefen accepts. The chart is made wide so the curve is still inside when it gets there. Then I assert that every canvas operation is finite, and that xLetzt, hLetzt, xAusRechts, hAusRechts, xAusOben and hAusOben for that curve are finite too.